Every test fake of the frame links has to override each pure virtual of CFrameLinks, even the ones the test never reaches: about, options, net check, email capture, globe select, screen-change hooks, ambient volume and cover sprites. Each fake carries a dozen or more empty bodies. This hides what the test actually cares about, and every fake must be edited whenever the interface grows. Test fakes should be able to declare only the box behaviour they use, with the rest defaulting to harmless no-ops that are written once and shared.

The play window keys test defines CBoxLinks directly on CFrameLinks. Because the interface is abstract, the class has to spell out every member. Only a few do real work: DoZifBox, GetBoxButtonPressed, RestoreMessageBoxDrawStatics and MessageBoxDrawStaticsOnScreenChange forward to the real Boxes_ functions, and the current DoBox and DoZifMessage forward to Boxes_DoBox and Dlg_DoZifMessage. The rest return nothing, 0 or nullptr. The play commands test has the same boilerplate in its FakeBoxes, so the duplication is probably repeated in other fakes too.

I'll add one shared stub base under tests/support that gives every CFrameLinks member a no-op default. CBoxLinks and FakeBoxes will derive from it and keep only the overrides that matter. I prefer this to making CFrameLinks itself non-abstract, because that would change production code so tests need less typing, and production implementations would lose the compiler's check that they cover everything. With CBoxLinks no longer overriding DoZifMessage, this file no longer needs DialogUtils.h.

The edge case is behaviour that CBoxLinks drops. Its DoBox and DoZifMessage now fall back to the stub's defaults and no longer reach the real box and dialog code. The class comment says the rest is not reached here, but I still need to confirm that none of the key tests goes through DoBox or DoZifMessage. If one does, the stub would quietly swallow a box and change the result. FakeBoxes also loses its DoBox recording and its nOptions counter, so any test that reads those must change with it. The existing key tests passing unchanged is the main check; a test of the stub itself adds little beyond compiling.